The statistics dialogs keep their remembered inputs in the module's shared arrays: `remembered.whole`, `remembered.wide` and `remembered.real`, plus `work.w9` for the Friedman target list. Every dialog reads and writes these slots by subscripting a raw array with an index constant. Nothing ties an index to the array it belongs to, and the Friedman targets are reached through a separate, unnamed work array. This makes the code hard to read and easy to get wrong. Each dialog and `load_blocks` should use plainly named inputs instead. The storage slots and the behaviour seen by users must stay exactly as they are.

Right now each dialog takes `module_.remembered.whole` (or `wide` and `real` for the binomial dialog) and subscripts it with constants such as `blocked_inputs::group_number`, `pair_inputs::first_variable` or `binomial_inputs::theta`. The Friedman dialog and `load_blocks` also reach into `module_.work.w9` for the selected targets and pair it with `target_count`. Which array a constant belongs to is only a convention. Nothing stops `binomial_inputs::theta` from being used on `wide` instead of `real`. A reader also has to know by heart that `w9` holds the block targets.

I want one small type per dialog whose members are references bound to the right slots: `whole[0..3]` and `work.w9` for the blocked design; `whole[0]`, `[1]`, `[3]` and `[4]` for pairs; `whole[0..4]` for cross-over; and `wide[0]`, `wide[1]` and `real[0]` for the binomial test. The array-and-index pairing is written once, in the constructor, and call sites read as `inputs.group_number`. Before I fix the literal indices I still need to check them against the old constants, since the whole point is that the storage does not move. The pair layout skips slot 2, so something else probably owns that slot, and I must leave it alone.

The code itself suggests an alternative: copy the values into a plain struct and write them back at the end. I am rejecting it. `FriedmanDialog::compute` stores `group_variable` and `group_number` before it validates them, then returns early on `reject` or when `confirm_group_number_without_variable` says no. The pair and cross-over dialogs do the same. Those early returns currently leave the partially entered values remembered. A copy-and-write-back design would need a write-back on every exit path, or it would quietly change what gets remembered. References keep every assignment landing immediately, just as the subscripts did. The same holds in `start`, where the Friedman dialog zeroes `targets` through the reference while `target_count` stays until "&Rechnen".

Some details need care. Declaring the object `const` in `start` and `load_blocks` only documents intent. Reference members do not become const, so it does not stop a write. The objects hold references into the module, so they must stay locals that never outlive it. The member types should match the element types (probably `std::int16_t` for `whole`), so that `number_text_trimmed`, the `static_cast<float>` in the binomial dialog and the comparisons resolve as before. The loops must keep their bounds: `k <= targets.high()`, and `c < targets.high()` when collecting selections.

Beyond the dialogs, `load_blocks` has to read `target_count`, `targets`, `group_variable` and `group_number` through the same type. The dialog and the computation must agree on the slots by construction, not by two matching sets of subscripts. The declarations probably go in the shared header next to the dialog classes. Once no users remain, the old index namespaces can go, but I need to search the project first for any other readers of those constants.

A test should pin down the round trip for each dialog. Values entered in `compute` must land in the same array positions as before, and `start` must repopulate them. After a Friedman compute with three selected targets, `load_blocks` must see a count of 3 and the same variable numbers from `w9`. A rejected group number must leave the entered `group_variable` stored. Opening the Friedman dialog must clear `w9` but keep `target_count`.